The program now keeps an operation log table that is only created by a later upgrade step. Copying books between databases, emptying them, and checking their values all walk over every table the current program knows. A backup or book file made before that table existed has none of it, so restoring or copying such older books fails on the missing table. These routines should handle only the tables that exist at the books' own schema version, so that older backups still restore cleanly.

Right now emptyBooks, copyBooksRows, copyAttachedRows and checkBooksValues each loop over programTables() with no argument, meaning every table the current build declares. Once the log table is added at schema version 7, a database still at an older version, for example one just restored from an older backup before the upgrade steps run, lacks that table. The "delete from", the select that reads a table out of the source, the PRAGMA table_info on the attached copy, and the value checks would all hit a table that isn't there. programTables is gaining a version parameter, where 0 means the current version, so each caller can ask for the tables at a given version instead.

For each routine I take the version from the database being written or checked, schemaVersion(to) or schemaVersion(db), not from the source. When copying, `to` already carries the books' version, and the copy should fill only the tables that version has. It would be tempting to skip missing tables by asking the engine what exists, but that would also quietly pass over a table that ought to be there. Keying on the version keeps the check strict. programColumns still looks across all tables, which is fine because it is asked by name. The server-archive paths elsewhere make the same switch, and the archive check now has to read the version before listing the tables it needs. A test should restore a backup made below version 7 and check that it succeeds and that the table only appears after the upgrade. It should also check that books at the current version still copy the log rows.